Tools listed by the agent session all carry an empty annotations object. A host therefore cannot tell a harmless read from a call that changes data when it decides which calls need the user's confirmation. Each operation loaded as a native tool should carry hints that follow from its HTTP method, and an operation's "x-mcp-annotations" object should be able to override them. Separately, some clients never refresh their tool list. The loadToolset reply should tell the agent to use callOperation when the loaded tools do not appear.

Today every tool entry goes out with annotations set to {}, and the session tests pin that. For listOrders they expect exactly an empty object. The loadToolset reply says only that the loaded operations now appear in the tool list and can be called directly. That is wrong for a host that does not follow list changes: the agent is left with names it cannot find. I want the reply to add one sentence after "call them directly.", saying to use callOperation if the tool list does not show them. The sentence goes in the same line, so the rest of the message keeps its shape. Both reply tests, the orders one and the aliased searchOperations one, need the new wording.

For the hints, I derive them from the method rather than leaving them unset, because an unset hint falls back to the protocol defaults. For a write those defaults are likely wrong in the cautious direction, or in the other direction. A GET becomes readOnly, idempotent and openWorld. A POST becomes not readOnly, not destructive, not idempotent and openWorld. An operation's "x-mcp-annotations" booleans override individual hints, and members that are not booleans are ignored. The meta-tools get fixed hints of their own, and those belong in the protocol test rather than here.

The tests should pin the exact annotation objects of a GET tool (listOrders) and a POST tool (createOrder). Members come in byte order: destructiveHint, idempotentHint, openWorldHint, readOnlyHint. Whether a title also lands inside annotations depends on the negotiated protocol version and on whether the operation has a summary. These session tests probably negotiate a version where the title, if any, is its own member, so I expect no title key in these objects. I still need to check that against the version the fixture sends.